The home screen model gives QML no way to know whether the VPN is busy, for example mid-connect or mid-disconnect. It also does not expose how long the tunnel has been connected. The home screen needs both to disable controls during transitions and to show a running connection timer.

Right now HomeScreenModel forwards VpnProvider::changed and ServerProvider::changed into its own changed signal. It exposes stage, labels and error state, but nothing about busyness or elapsed time. VpnProvider already offers isBusy() and elapsed(), so I only need read-through getters that fall back to false and 0 when QmlProviders::vpn() returns null, the same null handling stageIndex uses. Busy moves with the stage, so I let it notify on changed.

Elapsed is different. It ticks every second. If I tied it to changed, every bound property (pill label, stage label, card look, error text) would re-evaluate once a second. I give it its own elapsedChanged signal and connect it to VpnProvider::elapsedChanged in the constructor, which turns the single-line if into a braced block. The header needs the two Q_PROPERTY declarations and the new signal. A test should check that a timer tick emits elapsedChanged but not changed, and that both getters return their defaults when no VPN provider exists.